The calibrator's interactive prompt reads typed values wrongly. A leading minus is dropped, so "-5" becomes 5. A line with no digits silently ends the prompting and fills every remaining parameter with its default. Fractions like 2.5 probably don't survive either. Entered values should be read as typed, sign and decimals included, and then clamped into the range. Input that is not a number, or is too long for the field, should be refused with a message and asked again. Only an empty line should mean "use defaults from here on".

Today the argument reader skips the sign and, when a line has no digit at all, stops asking and hands out defaults for everything left. That is what the existing cases in ArgumentSources pin down: "-5" turns into 5, and "abc" gives {3, 3} with only one prompt. So a mistyped entry can quietly throw away the rest of the calibration, and a negative number comes out with the wrong sign. I'll parse the whole line as a number: sign and decimals accepted, then clamped, so "-5" with range 0..10 gives 0. Anything that doesn't parse fully gets "'<text>' is not a number" and the same prompt again. That includes "3,5", so a partial parse of the leading 3 isn't enough; the whole word has to be consumed. A line longer than the input field is refused with "line too long" and asked again, rather than being cut off and parsed from a prefix. The empty line keeps the old "defaults from then on" meaning, which is why it takes over the case that "abc" used to cover.

The tests should pin down the exact prompt transcript, including the repeated prompt after each refusal. They should check both that a comma is rejected and that an overlong line like "12345678901" is refused whole when the range is 0..100. They should also check that a refused entry is followed by the next prompt for the same parameter, not the next one. The clamping and end-of-input cases stay as they are.